The shell-window tests, and the document windows themselves, reach straight into the main window's public widget members (the MDI area, menus, menu actions, toolbar) and name it by its concrete class. Because of this, the main window cannot keep its make-up private or be reached through a narrower view. Run-time failures are also raised with bare numeric codes, and the twip conversion helpers don't say what kind of pixel they mean. I want the tests to drive the main window as a user-visible object, with all the same behaviours still checked, so the main window's internals can change freely.

The window tests now use frmMain as an open struct. They take w.mdiArea for the viewport rectangle and for activating subwindows. They trigger w.mnuWindowNewWindow, w.mnuFileNew, w.mnuFileOpen and w.mnuAcercade directly, and they emit aboutToShow on w.mnuWindow. They also press a toolbar button through w.tbToolBar. All of that requires those members to be public. frmDocument includes frmmain.h so it can call back into the main window. The global mainForm is used in the test as a full frmMain. I am moving the document side onto a smaller mainform.h interface: frmDocument::rtfText_SelChange calls mainForm->showSelectionState, and frmMain hands out an activeDocumentLookup. After that, the tests should not be what keeps the members public.

I don't want a test-only friend declaration or accessor getters on frmMain, because either one would keep the coupling alive under another name. The widgets already carry object names. viewToggles looks up its action and bar with findChild, so I'll add a small helper in support/named.h. named<T>(widget, "objectName") finds a typed child by name. Every former member access becomes a lookup: "mdiArea", "mnuWindow", "mnuWindowArrangeIcons", "tbToolBar" and so on. The helper should fail loudly when nothing matches, because a null dereference deep in a lambda would be a poor diagnosis. I still need to check that each of these names really is set as an objectName in frmMain.

mainForm probably now has the interface type rather than frmMain. In mainCreatesTheOneWindow I'll dynamic_cast it to frmMain and QVERIFY the result before asserting visibility, the "Documento 1" caption and the active document. That way the test also confirms that Main builds the real main window. In viewToggles I'll look up the MDI area once, into documentsArea, and reuse it for the before size, the area comparison and the viewport check. Fetching it again inside QTRY_VERIFY on every retry would only add noise. windowList fetches the menu and the arrange-icons action by name, and it keeps slicing the action list after mnuWindowArrangeIcons so that only the window entries are read.

Two renames carry over from elsewhere. RuntimeFailure now takes named codes. The failure-to-message-box row that used 53 for a missing file becomes RuntimeFailure::FileNotFound, and frmMain's limit error becomes TooManyDocuments. The test still checks only the message text, so the enum just has to exist with that member. The twip helpers become twipsToScreenPixels, screenPixelsToTwips and twipsPerScreenPixel in twips.h. That spells out that these are screen pixels, so tiles' rtfText width check and the about box's 4470 by 5985 twip size switch to them. I also need includes for twips.h and runhandler.h here, since these may no longer come in transitively through frmmain.h.

The other shell test file changes in the same way, with mnuFileExit, mnuFile, tbToolBar and imlToolbarIcons looked up by name and onScreen built on the screen-pixel helpers. Once both are done, the members can likely be made private. I should grep the remaining tests for any member access left.

Nothing about behaviour should move. The tests should still pin down the same things. Documents are numbered the same way whether they come from the window menu, File New, the toolbar's "Nuevo" or Open with no document. At the counter limit the refusal shows "No se pueden abrir más documentos." under "Editor de textos....". The window list marks the active entry with an asterisk and renumbers after a close. The view toggles give the freed room to the MDI area. The about box is one shared, parentless Form1 of the design size.